Saving an album's picture caches costs too much. Every save of the reduced-copy file reads the whole file back afterwards just to learn what it now holds. Callers also cannot ask whether a reduced copy is already held for a given picture and stamp. Saving should cost only what changed, and that question should get a direct answer.

Today `WriteOut` calls `p.cache.Write(p.filePath, kReducedCopyBound, false)` and then `written.Read(p.filePath, kReducedCopyBound)`. Only with both done does it attach the result under the lock, if `attachment_` still matches. The read-back costs a whole file read after every save, which is exactly what the move to extending cache files in place is meant to avoid. The writer already knows the entries and offsets it produced, so I plan to give `ThumbCache::Write` an optional out-parameter that fills `written` with what the file now holds, and drop the re-read. The attach stays conditional on `ok` and on `attachment_ == p.attachment`, so a write that lands after the album changed is still ignored.

`FileMissing` only reported that a file path was set but not yet read, which is too coarse. I am replacing it with `Has(path, stamp)`. It first checks `copies_` for that path with `SameStamp`. Otherwise it maps the path to a name in `folder_` with `NameIn` and asks `fresh_` or `file_` whether they hold it. An empty name means the path is outside the folder, and the answer is false. Callers of `FileMissing` still need a look. Tests should pin down that a placed picture appends only its own miniature plus an index, leaving the file's inode unchanged.